The end-to-end tests start the program on a design file and check what it shows. They never use the Open command to switch to another design. Nothing pins down what happens when the user opens a second, valid file, or when they pick a file the loader rejects, such as one with a misspelt key. I want a test that drives "&Open…" the way a user does. Opening a good file should switch the display to it. A refused file should bring up a warning that names the problem, and the previously shown design should stay on screen, including its source path.

The tests already start a session on a design file, read labels through program.text and program.item, and find windows with windowsOf and textOf. Another test checks a warning's text with boxText. What none of them do is go through the Open command and its file dialog. So the behaviour a user relies on most, moving from one design to another and surviving a bad file, has no coverage.

I drive the dialog the way a user would, not by calling into the program, so the test covers the real command path. I post WM_COMMAND with kOpenId to the form and wait for a visible "#32770" window captioned "Open a design". I put the path into the file name box and post IDOK. The common dialog's name box has a different control ID depending on style: edt1 (0x480) in one and cmb13 (0x47c) in the other. I try both and set whichever exists, so I don't depend on which style appears. A polling helper that waits up to kWindowWaitMs, in 100 ms steps and only while the program runs, finds both the dialog and the warning box. After OK, I wait until the dialog window is gone so the next check doesn't race it.

The test starts on a PCB design and opens second.json, an SCH design. The status label should read "second.json" and kLabel3Id should read the schematic caption, spelled as the program spells it. Then I write refused.json with an unknown key "titel" and open it. A "Netlist Report" box must appear, and its text must contain both unknown key "titel" and "stays on the design it showed before". That way the message tells the user both why the file was refused and that nothing changed.

After dismissing the warning, the status label must still say "second.json", and the kDesignSourceId line must still end in "\second.json". I check the tail with a length guard so a short string can't be misread. This catches a load that fails halfway but still overwrites the source path. The test ends by clicking Exit and requiring exit code 0, so a refused open can't leave the program in a bad state.